Class factories in the plug-in runtime all go into one list for the whole process, and server locks are kept in one shared counter too. Nothing ties a factory or a lock to the module that owns it. The host now unloads a plug-in module only when the module says it can be unloaded, so that answer has to be right. It must count that module's own live objects and locks. Factory lookup and registry updates should also cover only the module asked about. Each module should own its factories and its counts.

Today every COleObjectFactory links itself at construction into a file-level list, g_factories, and unlinks itself from that list in its destructor. LockServer changes a file-level std::atomic<long> g_locks and never lets it go below zero. GetClassObject and UpdateRegistryAll both walk that one list, and Locks() returns the counter. Nothing records which module a factory or a lock belongs to. The only unload signal on offer is a bare lock count. Live objects are left out of it.

That is not enough any more. The host's PluginModule destructor now calls dlclose only when DllCanUnloadNow returns S_OK, because unloading a module while its objects are alive would pull their code out from under them. The host also resolves DllRegisterServer and DllUnregisterServer and needs all four exports. So the plug-in's answers must be exact and scoped to the module. The right home for this state is the module state, AFX_MODULE_STATE, which already has slots for a factory list, a lock count and an object count. I will have each factory hold a reference to its module state, link itself into m_factoryList there, and count LockServer calls in m_nLockCount. GetClassObject and UpdateRegistryAll will take the module state to walk. The lookup still returns CLASS_E_CLASSNOTAVAILABLE when nothing matches.

I could keep the globals and add an object counter beside g_locks. That still mixes modules that share one image, for example a test binary that links the plug-in and builds more than one module state. It would also leave registration walking factories that do not belong to the module being registered. Passing the module state in explicitly keeps the choice with the caller. I will add two thin entry helpers so the plug-in's exported DllGetClassObject and DllCanUnloadNow forward to the module state. The unload helper returns S_OK only when both m_nObjectCount and m_nLockCount are zero, and S_FALSE otherwise. Locks() goes away, since the count now lives on the module.

There are edge cases. The destructor must unlink from the same module's list, so m_module has to be a reference that outlives the factory. That probably holds for static factories, but static initialisation order needs a look so that the module state exists before any factory registers itself. An extra unlock when the count is already zero still leaves it at zero. The old counter was atomic. I still need to check whether m_nLockCount is atomic, or whether concurrent LockServer calls matter here. AddRef and Release keep returning fixed values. I am only reformatting them.

Elsewhere, the header needs the new constructor parameter and signatures. Every factory definition has to pass its module state. Any caller of Locks() must move to the module state. The exported Dll* functions in the plug-in should route through the module state. I also need to confirm that created objects really raise and lower m_nObjectCount, or the unload answer will be wrong.

The tests should build two module states, each with its own factory, and check that GetClassObject finds only the module's own CLSID. They should check that a factory's destructor removes it from its module's list. The unload check should return S_FALSE while a lock or an object is outstanding and S_OK once both counts are back to zero. An unbalanced unlock must leave the lock count at zero.